Reading a row of the segment table into a segment needs one defined, tested behaviour. Each of the six columns (start pile, end pile, slope, area, equivalent diameter, speed) should parse as a number. A blank or non-numeric cell should read as zero, never as the previous row's value, so that rows stay independent.

Nothing in this file turns one table row into a CalSegment yet. BuildSegments works from a TunnelLayout, and CalSegment is a plain struct. I want one function that takes exactly six cell strings, start, end, slope, area, equivalent diameter and speed, and returns a fresh segment. Building a new CalSegment each call means a cell that carries no number cannot take the value from an earlier row. That is the promise I write into the header comment. I use vb::Val from platform/vb.h for the parsing rather than std::stod. It probably reads the leading number and gives 0 for empty or junk text, with no exception, which is what these table cells need.

The header needs <array> and <string>. The test should pin down three kinds of cell. An integer and a decimal come through, and so does a negative slope. An empty cell and "abc" both read as 0. A trailing space, as in "60 ", still gives 60. It should also check that Velocity, which the row does not fill, stays 0.